A chart with several channels over a million records uses far more memory than it should. Every series keeps its own copy of each point's x and record row, plus a running double-double sum for every single point, even when all its records have a number. A second or third channel therefore costs nearly as much as the first. I want a series whose records are all numbers to cost little more than its values, with the same answers as now: points, rows, min, max, count and a mean exact to a few units in the last place. Live records should keep being taken in batches as they arrive.

Today `SeriesPoints::Append(x, y, row)` takes one point at a time and skips a NaN y. For every kept point it pushes the x into `xs_`, the y into the `MinMaxPyramid`, the row into `rows_`, and a new `Sum` (hi and lo) into `sums_`, so `sums_[k]` holds the compensated sum of the first k values. The x and row lists are the same for every channel of a chart as long as none of them has a NaN. Only the y values really belong to a series. The per-point prefix sum adds two more doubles per point on top of that.

My plan is to keep the chart's records in x order once, as a shared list of xs and rows. A series then stores only its values for as long as none of them is NaN, because in that case its points are exactly the first `size()` shared points. When a NaN first arrives, the series copies that prefix of xs and rows and from then on keeps its own lists, dropping the NaN points as it does now. I prefer this to always keeping per-series index lists or bitmasks. Those would still cost something per point in the common case, while this costs nothing extra until a NaN appears. For the sums, I replace the per-point prefix with a double-double snapshot every `kBlock` (64) values. `SumOver` probably combines block snapshots with direct compensated summing at the ragged ends. Spans up to `kDirectSum` are already summed directly, so precision stays where it is. I still need to check `SumOver` and `Nearest` against the new layout.

The signature changes to `Append(all, ys)`: the series reads the next `ys.size()` shared points after those it has already read. This fits live records, which arrive in batches, and lets a batch with no NaN go straight to the sums and the pyramid. `Xs`, `Rows`, `IndicesIn`, `Statistics` and `Nearest` now take the shared points, since a series that has not switched no longer holds its own xs. In `ChartData`, `order_` becomes the shared points. Reserving capacity there should grow geometrically, not on every live record. Series are moved rather than copied when rearranged, which I can pin down with a static_assert on nothrow move construction.

There are several edge cases. An empty batch must be harmless. A NaN in the very first batch switches the series over with an empty prefix, so all-NaN must still give zero points. A NaN that arrives long after the start must copy exactly the points read so far. A batch can hold both values and NaNs, and the shared index of each value is the read position plus its offset. The block counter must continue correctly across batches, whichever path a batch takes.

In the tests, the new shared-points type would clash with the existing `ChartPoints` test fixture name, so that suite becomes `ChartRecords`. I also rename `ChartGrowth` to `ChartDataGrowth` to name what it exercises. The statistics test should feed the values in random-sized pieces, including empty ones, so that both paths and the switch are hit.

The test also needs a case where NaNs only start late. I add a `nan_from` field and a "NaNOnlyLate" case: 20000 points with NaNs only from index 15000, so a long shared prefix has to be copied correctly. Beyond the existing brute-force checks of count, min, max and mean over many views, the test should assert that `Xs` and `Rows` equal the non-NaN records in order. Otherwise a wrong prefix copy could still produce plausible statistics.